The track page draws the slot overlay without knowing anything about the track. Its keyboard cannot show which pattern or note-list slot is current, or which slots hold data. Users need to see at a glance which slot they are on and which slots are filled when they pick one. Motion loops have no slot yet, so no keyboard should appear for them.

At the moment `Track::draw` calls `GUI::drawSlotOverlay(w)` with no context. The overlay has no source for the current slot or for which slots are used. I am going to give it a small per-draw view of the track that implements the `GUI::SlotContent` interface (probably declared with the overlay). For the current slot, Pattern reads `sequencer->pattern` and NoteList reads `sequencer->noteList`, both with relaxed atomic loads. MotionLoop returns -1 because motion loops have no slot parameter, and -1 tells the overlay to keep that keyboard hidden. A null sequencer also returns -1. For pattern usage I ask `Sequencer::isSlotUsed`. For note lists I ask `DSP::noteManager.list(slot)` and count a slot as used when the list exists and its `steps` is not empty, which means including the NoteManager header.

I build the view as a temporary on each draw instead of storing it in `Track`. It is only a pointer wrapper, so rebuilding it costs almost nothing, and it always picks up the current `sequencer`. The overlay signature itself probably needs updating in the GUI code, so I still need to check its other callers. Tests should pin four things: MotionLoop and a null sequencer give -1, the current slot follows the pattern and noteList parameters, an empty note list reads as unused, and used pattern slots match the sequencer.